Box-drawing characters in printed text jobs leave gaps between rows. When the line spacing is larger than the character cell's height, vertical frame strokes stop short of the next line, so table borders look broken. Verticals should reach down to the next row so frames join up. Double-height text must keep its own taller strokes.

Today `MakeFrameCell` builds a cell from the width and height of "X" in the current font. Any stroke that runs to the bottom edge ends at `cell.h`, because `Row` maps the bottom position to the cell height. The renderer spaces lines by its own line height. When that is larger than the glyph cell, for example cells 95 high on rows 100 apart, every vertical leaves a small gap before the next row. I plan to give the cell a separate bottom value, the larger of the cell height and the line height, and have `Row` use it. I will not change `h` itself, because the midline and y1/y2 must stay centred on the glyph. Taking the maximum also leaves double-height cells, which are taller than the line, at their own height. The line height reaches `DrawFrameChars` through a new parameter that defaults to 0, and from there it goes to `MakeFrameCell`. That keeps existing callers and tests working. `TextLineRenderer::drawSegment` then passes `m_state.lineHeight`.

While I am in that loop, I also want to compute the along-offset `cell.w * i` in 64 bits. Cells that land far beyond any page can then be skipped instead of overflowing an int. The test draws two rows 100 apart with cells 95 high. It checks that the verticals of │, ┬, └ and ┘ meet at y 100. It also checks that a 190-high cell still draws to 190.